The gtfs import in mivo-tool spends a large share of its run on page faults. It repeatedly allocates and frees buffers of tens of megabytes (tables, pictures), and each fresh allocation faults in its pages again. The import should run faster without changing its output.

RunGtfs allocates and releases very large blocks many times during an import: the feed tables, the rendered map picture and its overview. With glibc's default malloc, blocks that large go through mmap and are unmapped on free. The top of the heap is also trimmed back to the system once enough of it is free. So every new big buffer starts on fresh pages, and touching them pays a page fault per page again. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB at the start of RunGtfs keeps those blocks in the heap, so freed memory serves the next allocation already faulted in. I need malloc.h for mallopt, which makes this glibc-specific.

Setting it inside the gtfs command, rather than globally, confines the change to this run. The trade-off is a larger resident size while the command runs, which is acceptable for a one-shot tool. Fixing each allocation site would be a bigger change. The other hot spots are handled separately: stop_times is reserved from a line count, id lookups use string_view, and the colour indexes become a binary search over the sorted colours and a flat table.

Output must not change, so a test should compare the database and pictures byte for byte with those from before.